Printing from the schema view has no test that goes through the real command path. What should be guaranteed is this. Choosing Print commits the view's pending work. Cancelling the print dialog then changes nothing else: no objects come back or disappear, no error box appears, and nothing extra lands in the undo history. Page Setup should likewise open its own dialog. Shutting down after the shared printer has been used must also stay clean. Without a check, a regression in either dialog path could go unnoticed.

The existing print tests work below the view. ACancelledJobChangesNothing checks a folio's objects, the first point and the document's modified flag after a cancelled job. Nothing drives cmd::kPrint or cmd::kPageSetup through schemaCommands() on a real saoView, where the commit, the modal QPrintDialog and applicationPrinter() all take part. I want a test that shows a view and selects and deletes its first object with deleteSelection, so that undoLabelFor reports something to undo. It then runs Print and cancels the dialog. The expected outcome is that undo is no longer enabled, because the commit happened, and that the object count is one less than before. ui.boxes should stay empty, which means no "no printer" message.

To answer a modal dialog from inside the test, I schedule a QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to QDialog, records its class name and rejects it. Matching on "PrintDialog" and "PageSetup" by substring, rather than on exact class names, probably copes with platform-specific subclasses. Recording the name also proves which dialog appeared, so a wrong dialog or none at all fails with a readable message. The Page Setup run is only checked for its dialog, not for its return value.

The edge case is printFolio's new isValid() guard. On a machine where the printer is invalid, the guard shows kNoPrinter and returns, so no dialog opens and ui.boxes is not empty. The test environment probably needs a usable printer, and that still needs a look. Because this test really uses applicationPrinter(), that printer is now created on the heap and deleted by a qAddPostRoutine. A plain static would be destroyed after the print plugins it depends on are gone, so teardown has to be checked too. The test file needs the view, command, selection and undo headers, plus QDialog.